Running an external tool and waiting for it can hang the program forever. When a helper program or batch never exits, the caller waits without any time limit. We want the wait to be capped. When the cap is passed, the process and everything it started should be ended. Callers also need to tell "finished", "could not start" and "timed out" apart.

Right now RunAndWait in the Platform interface returns a bool and waits with no limit. On Windows that means WaitForSingleObject with INFINITE. On POSIX it means a blocking waitpid loop. A tool that hangs therefore blocks us forever. The bool also lumps "could not start" together with any other failure, so a caller cannot react to a hang on its own. I'll add a limit parameter as std::chrono::milliseconds, which needs the chrono include. The return type becomes a three-way outcome: Finished, NotStarted, TimedOut.

Killing only the direct child is not enough. A batch or shell script starts its own programs, and those would be left running. So on Windows I start the process suspended, put it in a job object, resume it, and call TerminateJobObject on timeout. If job assignment fails, I fall back to TerminateProcess. On POSIX I spawn the process into its own process group and send SIGKILL to the negative pid, then reap the child.

Every implementation has to change: Win32, POSIX and the fake. The fake should record the limit it was given and be able to simulate a hang. Tests should check Finished and NotStarted for real commands. They should also check TimedOut, ideally with a child process left behind. Callers of RunAndWait still need a look to pick a suitable limit.